When a change to the portfolio database is refused, the message tells the user why only when the database is busy. Every other refusal gets no explanation. This covers a full store, a database that can only be read, and a save the disk rejects. If the file was deleted or replaced while the window was open, the user's data quietly has nowhere to go. A refused change should say which file failed and why. If the file is gone, the user should be offered the chance to write the window's data back.

Today ShowRefusedChange takes only the parent, the message id, the result code, the icon and the arguments. It picks a detail line for kVLBusy and leaves the detail empty for everything else. The database already knows more than that. For read-only databases it has a cause, it records the last file error with its path and cause, and it can tell whether the file has been lost. None of that reaches the user, so I need to pass the VLDatabase in. A write-back also needs a connection, so the VLDatabaseConn goes in as well. Every caller has to be updated to the new signature, and that still needs a pass across the UI code.

I'll put the choice of detail in a small helper. Busy and store-full get fixed strings. Read-only gets the path and cause from GetReadOnlyCause. A plain kVLFailed with a recorded file error gets ChangeNotSaved with that file's path and cause. When the file is lost, the helper returns no detail, because a follow-up question covers that case instead. After the refusal message, and only for kVLFailed when IsFileLost holds, I ask the DatabaseLostWriteBack question. On Yes I call WriteBackFile, and if that fails I report WriteBackError with the path and the new error cause. No must leave whatever is now at the path alone.

Tests should pin four things. A save failing with ENOSPC shows a detail that names the file and the system's reason, and the bytes on disk stay unchanged. A deleted file is offered back, and Yes restores the positions. A replaced file answered with No keeps the foreign content. A read-only medium shows its cause.